Two history tests, the quick-split agreement test in HistoryStats and the separator-finder test in LogSeparators, each carry their own copy of the code that damages a log line at random. The copies can drift apart, and each new fuzz test would need yet another copy. One shared way to damage a line is wanted.

In QuickSplitAgreesWithTheCarefulSplit, each mutation picks a position at index 22 or later, past the date, so the line stays one of its day. It then inserts one of the marks from the string "\";\"\"\";;a", erases a byte, or overwrites a byte with one of those marks. The separator-finder test does the same thing from position 0. The only real difference between the two copies is the starting offset. So I'm moving the logic into a shared test helper in the fixture header that takes the line, the mt19937, and a starting index that defaults to 0. Each caller then becomes a single call. I keep the offset as a parameter instead of hardcoding 22, because one caller has to leave the date alone and the other does not.

The helper must draw from the generator in the same order the inline copies do: position first, then the kind of change, then the mark. That keeps both seeded sequences, 3 and 5, producing exactly the lines they produce today. The modulo on line.size() minus from assumes the line is longer than the offset, as the inline code already did. The fixture header needs to include <random>, and the separator test needs to include the fixture header. This file probably includes it already, since it calls the helper without a namespace prefix. The agreement assertions themselves stay unchanged.